Saving the results as a spreadsheet writes straight into the chosen file. If writing fails partway, the user is left with a broken or half-written file, and any earlier file with that name is lost. After a save, the file should hold either the complete new workbook or its old contents.

Today `mnuexcel2_Click` passes the user's `fileName` directly to `writeResultsWorkbook` along with `MSFlexGrid1()` and `m_numbers`. A `RuntimeError` is caught and reported with the path and reason. By then the target may already be truncated or partly written. I'll write into a draft and let `saveDraftedFile` put it in place only when the writer returns normally. The writer goes in a lambda that takes the draft path. I'm using the shared helper rather than juggling a temporary file inside this handler, so other save paths can rely on the same behaviour.

The existing catch stays. The message still names `shownPath(fileName)`, not the draft's path, which the user never chose. I still need to check whether the draft name keeps the extension. The writer probably picks xls, xlsm, xlsb, ods or csv from it. Tests should check three things. A writer that throws leaves a pre-existing file byte-for-byte unchanged, with no stray draft left behind. A successful save replaces the old contents. The error message still shows the chosen path.